With --swr, the load-circle output is special-cased per network rather than driven by each network's own description. The plain Pi and the Pi-L are told apart by a Pi-L flag and Pi-L-only entries. Each network should carry its own load circles, so the writers can treat every network's circle block the same way.

Today a network's description, TankOutputs, already points to its parts, its parts summary and its ranges. It does not point to its load circles. The load-range code picks out the Pi-L with a pi_l flag on JsonCircle and a pi_l_only field on each LoadRangeEntry, so the table, CSV and JSON writers must know which network is which. The load-range header is moving to a per-network CircleSource, built by pi_circles() and pi_l_circles(). It holds the member of DesignLoadRange that stores the circle, that network's own entries and point values, its heading text and its CSV prefix.

For TankOutputs I add a pointer to a CircleSource, null when a network has no circles. I also include load_range_report.hpp in this header. That is simpler than keeping a separate list keyed by network, which is what the pi_l flag amounted to.

The constructors of the Pi and Pi-L tank outputs still need checking, to wire in the right source. The writers then have to read tank.circles instead of the old flag. A test should confirm the following:
- The Pi-L block keeps its extra entries.
- The CSV columns keep their prefixes.
- Output without --swr is unchanged.